A trade dict's totals (quantity, commission, average price, start time) are recomputed from every trade on each query, and each new trade builds a timezone-aware datetime even when nothing reads its timestamp. Large books pay for both on hot paths. We want these figures served cheaply while staying correct when any trade field is reassigned or deleted. A default timestamp should still read as one stable UTC datetime per trade, and a replaced `datetime` should still be honoured. Average-price results for subclassed or duck-typed trades must read attributes in the same order as the plain expression.

Today the Trade record stores all five fields as plain objects and uses the generic field getters and setters for them. A construction without a timestamp calls `utc_now()` at once, so every trade pays for a datetime object. `average_price` reads qty, then price, then commission, and passes them to `signed_cost`. Its comment promises "qty, price, qty again, commission", but qty is read only once. `signed_cost` also negates the commission before it multiplies price by qty. For non-native numbers those operations call back into the host, so the order can be observed. The trades-side average loop has the same shape.

The main need is to keep running figures on a trade dict and stop refolding on every query. Those figures go stale as soon as someone assigns `trade.price` or clears a trade. So every write path on a Trade has to warn the book before the value changes. I'll replace `PYSEM_FIELD` with a templated setter that calls `KeptBook::trade_changing` before it delegates to `field_set`. `tp_clear` does the same through `trade_clear`. Orderid assignment and clearing pass `true` as the last argument and other fields pass `false`. I still need to confirm in the kept-book code exactly what that flag changes. The timestamp needs its own getter and setter. I keep the error text for reading or deleting an unset field the same as the generic one, and I hold the old value until the new one is in place.

For the timestamp I'd rather not build the datetime eagerly. A `TimestampField` that keeps microseconds and makes the datetime on first read keeps one identity across attribute reads, equality, repr, pickle and the store. A cheaper scheme that rebuilds the datetime on each read would break identity, so it is out. `default_timestamp` takes the microsecond path only when `utc_now_micros` reports that the module's `datetime` is the standard one. Otherwise it falls back to `utc_now()`, so patched clocks still work. `visit` uses `held()` so the collector never makes the object, and `make` can fail with the host error set, so `timestamp_get` must only add an AttributeError when no error is pending.

With the field-read order, I make `trade_signed_cost` match `t.price * t.qty + (t.commission if t.qty > 0 else -t.commission)`. For a non-exact trade it reads price, qty, qty again, then commission. Exact trades read the slots directly. `signed_cost` now computes the product before the commission term. `average_price` checks qty for zero, takes the signed cost, and reads qty again to divide. That read order matches the Python reference, so a property-backed trade sees the same access order.

Construction and the store codec now call `untrack_if_atomic`, so trades that hold only atomic values stay out of the collector. `timestamp_set` then calls `track_for` when a new value could take part in a cycle. The codec descriptor gains a trailing `nullptr` for its new member. The aggregate functions over trades also have to consult the kept fold first, and their host fallbacks should reuse `trade_signed_cost`.

Tests should cover these points:
- A duck-typed trade whose properties log each access, to check the exact sequence for `average_price` and for the aggregate average.
- A default timestamp that is UTC-aware and gives the same object on repeated reads and after a pickle round trip.
- A monkeypatched `datetime` that is still honoured.
- A book's qty, commission, average and start time that follow reassignments and deletions of trade fields.
- Deleting an unset timestamp, which should raise the usual AttributeError.
- `gc.is_tracked`, which should be false for a numeric-only trade and true after a list is assigned to a field.